When the user chooses a different language from the language menu while a setting's help window is open, the window stays up and keeps showing that setting's name and hint in the old language. It should not linger showing text in a language the user just left.

In translateKeptWindows, the gas level, injectors and report forms are retranslated when visible, history gets TranslateWindow, and the nozzle calculator is retranslated even when hidden. The setting help window (p.settingHelp, a FrmNastawaPomoc) gets nothing. It holds one setting's name and hint that its caller filled in, so TranslateForm alone would not refresh that text. The window does not know which setting it came from. Retranslating it would mean remembering the source setting or calculator label and rebuilding the text. Closing it is simpler and matches how it already closes with the other auxiliary windows. The user can double-click the setting again to see it in the new language.

I need to include the dialog's header. I only close the window when it exists and is visible. The test opens the help window from setting 34, triggers the Polish entry in menuJezyk, and checks that UstawieniaSystemowe.Jezyk changed and the help window is hidden.